Module loading only looks next to the executable, in the library's own directory, and in the current working directory, and then falls back to the system search. Users who install modules elsewhere cannot point the loader at them. The loader should honour a colon-separated QO_MODULE_PATH environment variable and also search a standard modules subfolder under the library directory. That way plugins can live outside the binary's folder.

Today ModuleCandidates builds candidate paths by iterating over a fixed list: ExecutableDirectory(), LibraryDirectory(), and the cwd string `here`. It skips empty entries and joins each directory with each name. Only after that does it add the bare names for the system's own search. There is no way to add directories from outside, and the library's module subfolder is never searched. I'll pull directory discovery into its own function, ModuleDirectories, which takes the current directory. It normalizes each entry by dropping empty ones and making sure each ends in '/'. The order is: executable directory, library directory, each QO_MODULE_PATH entry in order, library plus kModuleFolder, then cwd. Because the function already filters empty entries, the candidate loop no longer needs its !d.empty() check.

The QO_MODULE_PATH parser has edge cases. Consecutive or leading colons yield empty segments, and `add` ignores those. A path that is already terminated with a slash must not get a second one. The subfolder is added only when the library directory is known, so we never produce a bare relative folder. kModuleFolder probably needs defining in a header, and <cstdlib> is required for getenv. Tests should set QO_MODULE_PATH to something like "a::b/" and check the exact ordered output. They should also check that the subfolder appears after the env entries and before cwd.